The test helpers that open an EQ container and create the EQ on a reference host only work with a plain KvEQ. Tests that need a subclass of KvEQ, for instance one that overrides hooks or exposes internals for inspection, cannot use them. Those tests end up duplicating the whole setup sequence: component info, callback, FinishCreate, process code and memory sizing. The helpers should accept a test's own KvEQ-derived class, and existing callers should keep working unchanged.

Right now CreateEQOnHost and OpenEQOnHost take a std::unique_ptr<KvEQ>& and construct the object with std::make_unique<KvEQ>(info, container). A test holding a std::unique_ptr<MyEQ> can't bind to that reference. Even if the test passed a base pointer, the helper would still build a plain KvEQ and never the subclass. The concrete type is fixed inside the helper, and that is the actual limitation.

I'll make both helpers templates over the EQ type and construct that type. A factory callback or a pre-built object would also work, but those push construction back onto every caller. A template keeps the call sites identical: existing callers that pass std::unique_ptr<KvEQ> deduce EQ = KvEQ and behave exactly as before. The `inline` keyword goes away because function templates don't need it for header definitions. OpenEQOnHost presumably forwards eq to CreateEQOnHost, so deduction flows through. The derived class must have a constructor taking (KorvaneComponentInfo, container), or a compatible one, because make_unique calls it that way. The body calls SetExecCallBack, FinishCreate, InitProcessCode and the rest through eq->, so any public KvEQ subclass works. If a subclass hides one of those names, the hiding version gets called, which is probably what a test author intends.

Existing call sites should still compile, but I'll check them anyway. A test should define a small KvEQ subclass, open it through OpenEQOnHost, and assert that the helper completes without fatal failure. It should also check that the resulting object really is the derived type, for example through an overridden method or a member the subclass sets.